Three reentry tests for the lazy tree repeat the same setup before they read a node back. Each one validates the whole tree, installs a save handler that writes four bytes of user data per node, saves a node to a memory stream, and seeks to position 16 so reading starts at that node's first record. Copying this block into every test makes the tests harder to read and easy to get subtly wrong, for example by dropping the validation or the seek in one copy. I want the setup written once in the fixture and the tests to do exactly what they do today.

Today the fixture has a helper, SaveTags, that does only one thing: it sets Tree->OnSaveNode to a lambda that writes the value 9 as a U32 for every node. Each of the three tests that read a saved node (ANodeMovedOutOfAReadKeepsTheCountsRight, ANodeBeingReadTakesNoChildrenFromItsHandlers, AReadThatFailsKeepsWhatAHandlerAddedAfterIt) calls Tree->ValidateNode(nullptr, true) and SaveTags, then declares a fw::TMemoryStream, calls SaveToStream with its node, and calls S.SetPosition(16). That is five statements, the same in every copy apart from which node gets saved.

I plan to widen the helper so it covers the whole sequence: validate, install the tag handler, save the given node into the given stream, and seek to 16. The stream stays declared in the test and is passed in by reference, because each test goes on reading from it in its own OnLoadNode handler. The node comes in as a parameter because one test saves a local Source and the others save Root(0). The helper no longer fits the name SaveTags, so it needs a new name and a comment saying that every node is saved with a tag and the stream is left at the first node's record. I considered a helper that returns the stream, but returning a stream object needs a look at whether TMemoryStream can be copied or moved, and passing a reference means I don't have to find out.

The order of the steps has to stay as it is. The validation happens before the handler is installed and before the save, as it does in each test now, and the seek comes last. The offset 16 stays a literal, just as it is in the tests today. Any other caller of SaveTags elsewhere in the file needs a check so that none of them is left behind.

This adds no new behaviour, so there is nothing new to test. The three tests have to keep passing unchanged, which shows the helper builds the same stream. Whether OnLoadNode sees the same data as before is checked by the Loads counter in one test and the Answers vector in another.